The count benchmark compares the gateway's count command only with a static file of the same size. A static file never starts a process, so the ratio mixes two costs: running any CGI program at all, and the gateway's own work. I can't tell how much of the gap the gateway could actually close. I want the same run to also measure a minimal compiled C CGI program served by the same lighttpd. It should print the gateway's cost per request relative to that program, with a stated goal, next to the existing ratio to the static file.

Today Prepare builds a site and turns debugging off in the ini. It fetches the count query once into gExpected and writes those bytes to count.html under the static directory. BM_GatewayCount and BM_StaticFile both run through Requests, which fails a run unless the status is 200 and the body equals gExpected exactly. A ConsoleReporter subclass stores each run's adjusted real time in a two-slot array. main prints the count/file ratio against a goal of at most 3x. That ratio is the only comparison there is. Against a file that lighttpd serves straight from disk, the baseline contains no fork, no exec and no dynamic loading.

The missing reference point is a program that starts, prints a little and exits. That is the floor for any CGI. The other work going on, loading the URL client and the archive library on first use so that their dependency trees stay out of every request's startup, is exactly the kind of cost this baseline exposes. I will add a third benchmark, BM_TrivialCgi. It fetches trivial.cgi from the same site with the same real-time, MinTime and microsecond settings. I will also print a second ratio, gateway count over trivial CGI, with a goal of at most 1.5x.

The trivial program's output is not the catalogue count, so Requests needs a different expected body for it. I could give it a target enum like the one the search-page benchmark uses, but here a defaulted const reference parameter is enough. The two existing callers keep comparing against gExpected, and the new one passes gTrivialPage. The default names a global, so it is read at each call, after Prepare has filled it. The check stays an exact body comparison, which assumes the trivial program prints the same bytes every time. That is true for a fixed message, but it is worth confirming with whoever writes that program.

In Prepare I will copy the built binary from TOLMA_BUILD_DIR plus bench/trivial_cgi into the static directory as trivial.cgi, fetch it once, and abort if the body is empty. An empty body most likely means lighttpd served nothing or did not run it. A few things need a look. The build must produce that binary before the benchmark runs and must define TOLMA_BUILD_DIR for this target. The site's lighttpd configuration must treat .cgi files in the static directory as CGI. std::filesystem::copy_file throws if the destination already exists; a fresh site per process probably avoids that. The executable bit also has to survive the copy, which on POSIX it probably does through copying the permissions.

The reporter gets a third slot. gSecondsPerRequest grows to three entries with a comment saying which is which. BM_TrivialCgi's name is matched by prefix the same way as the others. The new ratio is printed only when both the count and trivial times are positive, so a skipped or failed run prints nothing rather than a division by zero. The search-page benchmark gets the same treatment with its own target enum and a size check, and both should copy the binary the same way.

To check it, I run the benchmark and confirm three benchmark lines and two ratio lines appear. Deleting or renaming the trivial binary should make Prepare abort instead of reporting meaningless numbers. Swapping an expected body should make the run fail with "unexpected answer".